The terminal output says the restart notice twice at the start of a run: once for the Start and again for the restart after the switch command, with only the idle prompt between them. Each notice should be said once, but a new run after a message should still announce itself.

Right now SetNotice compares the text only with the notice that came just before it, stored in notice_. The idle prompt also goes into notice_, even though it is never said. So the sequence power, idle, power gets past the check, and the restart notice is printed twice. The idle notice sits between the two restarts and hides the repeat. I want to compare against the last notice actually said instead. So I rename the member to lastNotice_ and set it only just before Say. The idle and empty checks stay first, so they never touch it. Moving the check below closed_.reset() also means a repeated non-idle notice still marks a new exchange, which it did not before.

I can't just ignore repeats for good, though. A message ends an exchange, so ShowMessage clears lastNotice_ after saying its text, and a later Start is said again. A test should feed Start, idle, restart, erase, idle, restart, idle, then a message, then Start. It should expect the power notice, the erasing notice, then power twice, one from before the message and one from after it.